Metadata about pictures on an encrypted stealth drive, such as ratings or tags, is kept in the shared store outside the drive. Anything recorded about those pictures then leaves the drive. It should stay inside the drive's own store. When the drive is closed, records should stay in memory only and never be written outside.

Today TCFileSystem does not override GetMetaStore. Whatever the base file-system interface returns is probably the general store that regular folders use, so notes about stealth pictures end up outside the container. I give the drive its own store with an override that returns the per-drive private store, TPrivateMetaStore::ForDrive(this), wrapped in TIntf<IMetaStore>. Keying it on the drive keeps each container separate. Doing this in the file system means callers asking for "the store" get the right one without special-casing stealth drives.

The edge case is a closed drive. The header comment promises no store in that case, with records staying in memory. That relies on ForDrive giving back an empty pointer then, so I need to check that it does and that callers handle a null interface. The header gains the override and this file includes stealth/PrivateMeta.h. The include paths move from Engine/FileSys to filesys along with the rest of the tree. Tests should check that an open drive returns a non-null store of its own, that two drives do not share one, and that a closed drive returns none.